Reading lines from a socket is slow. Today the line reader peeks at what has arrived, hands lines out, and then receives again just to throw away the bytes it already handed out. That doubles the system calls for every request head or batch of FTP commands. The reader should take whatever has arrived in one receive and serve its lines from there. Whatever follows the last line, such as a request body or the next command, must not be lost. Callers that read bodies or check for leftover bytes must still see those bytes.

Right now `LineReader::next` peeks up to the size of `seen_` with `receive_some(..., true)` and hands out bytes from that copy. Each time the copy is used up, `release()` receives the same bytes again into a throwaway buffer, and the destructor does the same. The point of that design is that anything after the last handed-out line stays in the socket, so a later plain `receive_some` on the socket sees the body. The cost is a peek plus a discarding receive for every chunk. The free `receive_line` builds a new reader for each line, so it also peeks and re-receives per line.

I want one real receive into the reader's own `buffer_`, with lines handed out from it. The drawback is that bytes after the last line now live inside the reader and not in the socket. Whoever reads a body next has to ask the reader for them. So the reader needs a `take(out, cap)` that copies from what it still holds. Only when that is empty does it receive once straight into the caller's buffer. It also needs `buffered()` so callers can tell bytes are pending, and a flag that says the last receive filled the buffer, meaning more may be waiting. I could keep peeking and only trim the discard step, but any peek-based scheme still needs the second receive. Holding the bytes is the only way to get down to one call.

Edge cases. `take` must not issue a receive while buffered bytes remain, or it could block with data already in hand. `next` must still report 0 as closed and negative as failed, and still NUL-terminate `line`. `receive()` resets `handed_out_` and sets `received_` to 0 on failure so `buffered()` never underflows. The destructor and `release()` go away, and `receive_line` goes with them. The HTTP body discard and the unread-bytes check have to take the reader and look at `buffered()` before they look at the socket. Other users of `receive_line`, probably the FTP side, still need a look.

Tests should pin down three things. After one line, the rest ("BODY") is reported by `buffered()` and comes back through `take`. A whole head arriving at once is served across several `next` calls with the body left over. And `take` falls through to the socket once the buffer is empty.